Each camera in the grid view runs its own copy of the engine handling that the single view also has. It owns its engine client, the callback link that posts events back, the load counter, the open timeout, rate, pace and sound state, and its exact-frame review. The two copies can drift, and a fix in one does not reach the other. A camera should play through the same playback logic as the single view, and report "has shown media", state and failures from there. Audio should be chosen in the engine's terms rather than as a raw channel number.

Today a camera tile holds a CVLCClient directly, built in its constructor with an empty message callback and LeaveInputToWindow. Beside it sit a CEngineNotifyLink whose callback posts a CAppEvent of WM_PLAYER_EVENT carrying the load number, and an event() override that routes that event to OnEngineEvents(unsigned). The tile also keeps its own m_nLoad, m_bShown, m_bSoundOn, m_fRate and m_fPace, an open timeout of 8000 ms in the source, and a CFrameReview built on the frame label. That is the single view's engine handling written a second time, and the comment on the class even says it works "as the single view's do".

The single view now appears to reach its playback through a Playback() accessor. The tests ask view.Playback().IsStarted(), EngineState() and Frames(). So the natural step is for the tile to own a CPlayback too, built on its CVideoLabel and CFrameLabel. I pick that over pulling out a smaller helper for just the event link. Load counting, the open timeout, shown-media tracking and exact frames are all tangled with the engine events, and splitting only the link would leave most of the copy in place.

The tile has needs of its own, and I handle them through the playback's options. The grid steers each camera's exact frames itself, so review is off (bReview = false). An engine that fails to start must show in the camera's own area and not in a box per camera, so showMessage does nothing. bDebug, the closing flag and the engine arguments pass through. Sound starts off, because only the focused camera is heard. I keep LeaveInputToWindow so clicks and double-clicks still reach the tile.

In the header, the client, link, load number and flag members go, and the event() override and OnEngineEvents go with them. OnPlaybackState and OnPlaybackFailed take their place, connected to the playback's StateChanged and Failed signals. MediaShown emits Changed. HasShownMedia forwards to the playback. The frame accessors (FrameIndex, FrameIndexState, FrameWanted, FrameShown) read through a private Frames() that returns the playback's CFrameReview. The IndexStateChanged connection now points at that review, so a camera already told to stand still still shows its exact frame when the index arrives. SetAudioChannel(int) becomes SetAudioSource(AudioSource), which follows CVLCClient's move to AudioSource. SetAudioSource takes an AudioSource, so the header includes EngineTypes.h and no longer includes CEngineNotifyLink.h.

Close() goes away, since the playback owns the media and should release it when the playback is destroyed. Every caller of Close(), probably in the grid, and every caller of SetAudioChannel still needs a look. A tile whose engine never started has to fail the same way it did before. Failed should carry that reason, and OnPlaybackFailed has to turn it into Fail with text a user can read. The not-recording state still keeps the video open and paused. m_nPreparedMs and the first-playing intent stay in the tile, so OnPlaybackState must apply them on the first "playing" of each load as OnEngineEvents did. Stale events from an earlier load were dropped by the load number before; now the playback has to do that.

Tests should pin several things. HasShownMedia turns true once media is shown, and Changed is emitted then. A camera that cannot start or cannot open ends failed, with its reason in its own panel and no dialog. A paused camera shows the exact frame at the asked-for media time once the index is read. The first playing moves to the prepared time and pauses when a still picture was asked for. Only the focused camera is heard. Changing the audio source reaches the engine. The single-view tests, rewritten to use Playback() and PlayerState, should still pass unchanged in meaning.